The test sources are formatted inconsistently. Some test files put the header under test first and gtest after it. Others put gtest before the standard headers. Long initializer lists, lambdas and calls run past the column limit or wrap by hand, and trailing comments are aligned in different ways. The test files should be brought into line with the project's automatic formatter, so that running it on them changes nothing. Behaviour must stay exactly as it is. This matters because reviews get cluttered with unrelated whitespace noise whenever someone reformats a file they touch.

In the Cp1251 test, the file opens with "base/cp1251.h" above the gtest include. The other test files put gtest before the standard headers such as vector, cstring and bit. Table initializers are hand-aligned into wide columns, such as the byte-to-UTF-8 cases in MapsBytesToTheirCodePoints, or wrapped by hand, such as the sorted and shuffled vectors in the TableOps test. The trailing "already upper" and "not letters" comments in UpperCase carry extra padding. None of this matches what the formatter produces, so every run of it rewrites these files.

I want the formatter's own rules to settle the layout, not hand edits. In include order, standard library headers come first, then third-party ones such as gtest and the POSIX sys and unistd headers, then project headers like "base/cp1251.h", with a blank line between groups. Brace lists get bin-packed at the configured width or put one element per line, and aligned into columns the way the tool chooses. Trailing comments get at least two spaces before them, aligned with the comments on neighbouring lines. Over-long lines get wrapped, such as the rangeValueText push_back and the putValue lambda, and short ones joined, such as the kDefaultDescription definition. I will accept a few results that look odd. One is the long gap the tool leaves before the case 4 comment, aligned to the comment on the line above.

Nothing semantic may change. Every string literal, byte value and element order in the case tables must stay the same; only whitespace and line breaks move. Moving "base/cp1251.h" below gtest drops any check that the header compiles on its own, which is worth noting but acceptable. The checks are that the tests still build and pass with no edits to expectations, and that a second formatter pass leaves every test file untouched.